Editing one chord in a long progression is slow. Every model change makes the progression strip throw away every card, connector and note-value indicator and build them all again. With thousands of chords, a small edit such as a duration, a selection or a key change stalls the interface, and on Linux a progression that shifts makes many more window-system round trips. I want an edit to cost about what it changes. What the strip shows after an edit must be the same as a full rebuild would show. Open popups must keep working, and the card order under the connectors must stay the same.

Today `Strip::rebuild()` removes all children from the last one first, clears the `cards`, `arrows` and `indicators` arrays, and works out the effective key once. It then computes the keys after every chord with `keysAfterEachChord` and maps the key changes by chord id. After that it adds an indicator and a card per chord, then every connector, and calls `resized()`. The per-chord data is already cheap. The cost is in making thousands of components, attaching them and deleting them. Each component that comes, goes or moves on a showing parent repaints itself and asks whether the window is minimised, and on Linux that question goes to the X server.

I want to keep the children of any chord that is still in the list and match them by the chord's identity, not by its index. That way an insert or delete in the middle reuses everything on both sides. A kept child takes its new index, key and content and repaints only if what it shows changed. Only new chords get fresh children, and only removed chords lose theirs. I could diff by index instead, but an insert near the front would then rewrite every later card's content, which is what I am trying to avoid. For this I need `updateCard`, `updateArrowConnector` and `updateNoteValueIndicator`, each setting an existing child to exactly what the matching create function would give and returning whether anything visible changed. Callbacks have to be set again as well, because they capture indices.

Moving thousands of children still triggers the per-component repaint and minimised check. So the strip should stay hidden while it rearranges and show itself once at the end. That calls for a small scoped guard that does nothing if the strip is already hidden, so `rebuild` and `resized` can both use it and nest. `paint` should also skip bar segments outside the clip, allowing for the label running 14 pixels past the segment and 2 pixels below it, because a long progression has thousands of bars and only a few are visible.

Edge cases come next. A card that a drag raised to the front has to go back below the connectors, since a connector's menu and pill overlap the neighbouring cards and a full rebuild always put the cards underneath. The cards' pills depend on the voice-leading setting, so I'll remember what the last rebuild used and force card updates when it flips. Callers such as the panel often already know the effective key, which reads the whole progression, so `rebuild` takes an optional key and asks the model only when none is given. The destructor keeps removing the children from the last one first. Building each chord's children moves out of the editing file into the rebuild side, so that file drops its key and roman-numeral includes. The documentation at the top of the header has to say that children are kept, not rebuilt.

Tests should check that after inserts, deletes, moves, key changes, selection and playing changes, and a voice-leading toggle, every kept child matches what a fresh create would produce, including its index, key, key change, numeral and flags. They should check that the child order puts the cards below the connectors. They should check that a kept chord's card stays the same object. And they should check that an open popup addressed by index or id still finds the right chord afterwards.